The report the host prints is just a bare run of tables. It has no title, no date and nothing saying which element each table belongs to, and it can only be saved as PDF. When a write fails, the caller gets a plain false with no reason. The report should carry a title and per-element headings and be exportable as HTML or PDF. A failed write should keep any earlier file and explain which file could not be written.

Today Report::html() builds a document titled "Report" that holds only the collected tables. writePdf drives a QPdfWriter straight onto the target path, then judges success by whether the file ends up non-empty. A failure therefore gives no reason, and a half-written write can still overwrite an earlier good file. To label the tables, the host needs a title with an optional subtitle line, and headings anchored to a position in the table sequence. I'll store each heading with the count of tables printed so far. That way a heading added after the last table still appears, and clear() drops the headings together with the tables. The title, subtitle and headings all need HTML escaping.

For writing, I'll route both the HTML and PDF output through QSaveFile, so the target is replaced only when the write commits. On failure, an optional error string gets a message naming the file and giving errorString. The PDF title should follow the report title. Tests should pin down the ordering of the h1, the subtitle, each h2 relative to its table, and a trailing heading. They should also check escaping, that the HTML file's contents equal html(), and that the error names the unwritable path.